Fundamental records are only opened when something asks for them, so the first chart waits on that open. We want them loaded ahead of time and silently. Anything that would need a message or a table upgrade must be left alone, and so must a view the user already opened.

Today OpenFundamentalDatabase(0) opens Fundamental.MDB, adds missing indexes and selects every company ordered by symbol into FundamentalRecords. When the file is missing or unreadable it reports through corrupt(), and the "upgraded unasked" check in the test suggests it also handles upgrading an older table. That is right for a user-driven open but wrong for background warm-up, where nobody is there to read a message and nobody asked for the file to be rewritten. So I can't just call OpenFundamentalDatabase(0) early. I'll declare a separate prepare function. It opens through OpenFundamentalFile and compares the tblFundamental column count with the latest schema version. If the file fails to open or the count doesn't match, it returns false without touching the file.

If the shared database is already open, the function does nothing and returns FundamentalRecordsReady, so a view the user opened is kept. I'll put the all-companies query in one shared constant so both paths use the same text. When the records query fails, the prepare function closes the database again. Tests should cover a missing file, an older table left byte-identical, garbage content, a current file giving sorted symbols and EPS, and an open view left untouched.